The thread UI control header still depends on Boost's thread library for one mutex, even though the code around it uses the standard library. The step-completion record and its implementation should use only standard synchronization so the installer builds without Boost.Thread.

Today the header includes boost/thread/mutex.hpp only so that StepCompletion can hold a boost::mutex. The new implementation file locks it with std::lock_guard<std::mutex> in SetStepWaiter, BeginStep, CompleteStep and EndStep, and it uses a std::mutex for creating the singletons. So the member has to be std::mutex for that to compile, and the Boost include goes away. The lock is used only for plain scoped locking, so nothing needs timed or recursive locking, and std::mutex is a direct replacement. I will also mark KorvaThreadUIControl final, since nothing should derive from the concrete control. IThreadUIControl has a non-virtual destructor, so a subclass deleted through it would be a problem.

Other users of StepCompletion::lock probably need a look in case they still spell boost::mutex or boost::lock_guard. The Boost shared-pointer headers the tests use are a separate matter. A test should pin down the step protocol. A CompleteStep whose ticket is stale or already completed is ignored. EndStep with a mismatched ticket returns false, and BeginStep clears a stop left over from an earlier wait.